Two parts of the Linux platform code need the default routes from the kernel's IPv4 route table: the IP helper's gateway lookup and the connection-sharing code, which must know which interface carries the clients' traffic out. Each reading the table its own way risks disagreement. One shared reading should serve both, and the helper's gateway map must keep its current results.

Today ParseProcNetRoute reads /proc/net/route itself. It skips the header and splits each line into interface, destination, gateway and flags, parsing the last three as hex and skipping any line that fails. It keeps only default routes (destination 0) that are up, have the gateway flag and a nonzero gateway. It turns the gateway into dotted text, treating the value as already in the kernel's byte order, and appends it to that interface's list unless it is already there. The sharing code now needs the same default-route facts, and a second copy of this parsing would drift. So I'm moving the parsing into a shared ProcRoutes unit, linuxnet::ParseDefaultRoutes, that yields each default route's interface and gateway text. This function keeps only the per-interface grouping and the ordered de-duplication.

The shared parser may also return default routes with no gateway, which the sharing side probably wants, for example a point-to-point uplink. Here I skip entries whose gateway is empty, so the map stays gateways only. I still need to check that the shared parser applies the same up and gateway flag checks and the same handling of gateway 0. If it doesn't, the helper's output would change. The includes this file used only for the old parsing may be removable, but that needs a look. Tests should pin down the header skip, malformed and non-hex lines being ignored, non-default and down routes excluded, byte order of the dotted gateway, duplicates collapsed with first-seen order kept, and several interfaces each getting their own list.